The data-driven tests each declare their columns with a run of QTest::addColumn calls and then build rows with QTest::newRow and a chain of <<. Nothing ties a row's values to the declared column types. A literal passed with the wrong type, or a value out of order, goes unnoticed until the test runs. Rows should be checked against their column types when the test is compiled, and the tables should read more compactly.

In bandes_data, four addColumn calls declare "tailles", "tailleFonte", "ecart" and "places". Each newRow then streams its values in order. The last row needs an explicit QVector<int>{9, 2, 0}, because a bare brace list cannot be streamed. The "ecart" comment sits on its column's line. Other tests have already grown local lambdas that wrap newRow, which shows the pattern is worth sharing. I want one helper, shared across test files, that takes the column types as template arguments and the names as a list. It registers the columns once and returns a callable taking a row name plus typed values. Then the compiler checks each value, and brace lists such as {9, 2, 0} convert to QVector<int> directly.

In this file, bandes_data takes a ligne built from colonnes<QVector<int>, int, int, QString>, and the "ecart" comment moves above it. The string literals now convert to QString through the parameter type, where before QTestData's const char * overload of << converted them to QString. I need to confirm the QString column still receives a QString. The existing bandes() body should pass unchanged, and that is the test that pins the change down. The other test files also need colonnes.h included, and their ad-hoc lambdas need rerouting through the shared helper.